When the user picks a note priority or a "note not found" choice in the editor, the handler can read the pattern and the song-wide values from two different song versions if one is published in between. The choice must be read and written against a single song version for the whole handler.

Today listBoxValueChanged fetches currentPattern() and then calls getEffectiveNotePriority() and setNotePriority() without naming a song version. Those calls probably look up the current song on their own, each against whatever version is published at that moment. A shared choice lives in the song-wide data, so the pattern and the value it falls back to can come from different versions. The song already has pins for entry points, and other entry points (resized, the editor constructor, the engine's idle turn) now open an ArpSong::SongScope. This handler is one too, so I open a SongScope at its top, take settings->song.data() once, and pass that version into the effective getters and setters. That keeps the compare and the write on the same song. Doing it per call instead would still let two lookups differ.

The pattern and setter signatures need the extra version parameter, and other callers of them need a look. The scope opens before the null checks, which is harmless. With NUBRIX_SONG_PIN_CHECK builds, a test should drive a list-box change inside a Checked region and expect no unpinned-lookup report. It should also check that the "order pressed" reorder and tellHost still happen only when the value actually changes.